When an enhanced CD starts with a data track, ripping it works and the files carry the disc's numbering: the two audio tracks come out as tracks 2 and 3. Running cd-verify on that folder against the AccurateRip database then fails to match them. AccurateRip counts audio tracks only, so it knows these as tracks 1 and 2. cd-verify should give the same verdicts as the rip did, and report each track under its disc number, for example "Track 02: accurate (confidence 4, v2)".

Right now cdVerifyCommand goes straight from the number in each file to the AccurateRip track index. It passes t.number to verifyTrack, and it decides whether a track is first or last by checking number == 1 and number == discTracks. Those two flags feed checksumTrack, which probably skips samples at the disc edges on the first and last tracks. If a data track comes first, the audio files start at 2. Then nothing counts as the first track, the last file's number is past discTracks, and the lookup looks at the wrong submission slot or falls off the end. The verdicts come out wrong.

I don't want to renumber the files or change how the rip names them. Instead I'll work out an offset at verify time. It applies only when the disc can't be matched as the same disc (sameDisc is false). It also needs three things to be true: some numbered track exists, the highest number is greater than discTracks, and no submission in the database has at least that many tracks. So a genuine database entry that covers the high numbers still wins. The shift is the smaller of the overshoot (highest number minus discTracks) and the first numbered track minus 1, so no index can drop below 1. Both the checksum flags and verifyTrack must use this shifted index. The printed text still uses the file's own number.

For the test, I'll build a disc with a data track inserted before two audio tracks. I'll rip it plainly to get the v2 checksums and write a dBAR file that holds them with confidence 4. Then I'll run cd-rip followed by cd-verify, and check the exact output: tracks 02 and 03 both accurate.